The import tool reads fcitx and hime/gcin tables, plain and binary, but not SCIM tables. Users moving from SCIM cannot bring their input tables across. Both of SCIM's forms should import, the text form and the binary form, with each record's frequency kept. A damaged binary table should be read in part or refused with a message, never read past its end.

The import test runs a list of cases, each pairing a source table with its expected result. Today the list covers .cin, .gtab, the fcitx text and .mb. The damaged-table test cuts small.gtab and small.mb short at 1/40 steps and changes bytes in them. SCIM tables need a binary decoder registered beside the gtab and .mb decoders. SCIM records carry a frequency, so TableText::line now takes an optional weight. When a weight is given, it writes tab-separated "code value weight" lines. Its size check has to count the weight too.

For the tests, I am adding two cases that must produce the same expected result, binary/small-scim. One reads the text form, small.scim.txt, and the other reads the binary form, small.scim.bin. Agreeing on one expected result checks that the binary decode matches SCIM's own text output, frequencies included. I am also adding small.scim.bin to the damaged-table loop. The new decoder then has to meet the same rule as the others: a cut or altered table is read in part or refused with a message (403 when damaged), never read past its end. Fixture files for both forms and the expected output still need to be written.